The fixture table that feeds ID3v2.3 user-text (TXXX) frames to the tests treats every TXXX frame as a numeric value that the renderer shows by name. In practice only some TXXX keys get that treatment, while others hold date/time or plain text. The fixtures should build bodies that match each kind of TXXX frame, so each kind's rendering is exercised with realistic values.

Today kFamilies has a single TXXX entry, TmoxID3v23TXXXTagClass. Its body generator builds, for each encoding e, one body per entry in a per-encoding list of values. The lists include kText, small signed and unsigned numbers, "+", and a long digit string. The comment says these are values a numeric user text shows by name. That only fits the video-kind key. Other TXXX keys, such as date/time fields or ordinary free text, are not given inputs shaped for them, and a generic TXXX should not be fed a string of numeric codes. I am splitting TXXX into separate tag classes, and the fixture table needs a family for each so that the key-specific classes get matching bodies.

I move the existing numeric value set onto TmoxID3v23TXXXExVideoKindTagClass. It stays spread over the four encodings, and the comment now makes clear it covers both named and unnamed values. The date/time class gets a single body with the key and kDateTime. Plain TXXX gets the key and kText. All of them keep the same WithEncoding/Encoded(e, key, true) framing, so only the value part changes. kDateTime probably has to be defined next to kText if it does not exist yet. The tag classes themselves, and the code that chooses a class by key, live elsewhere and still need a look. Tests should pin down that each class renders its own value shape: named video kinds, unnamed numeric values, parsed date/time, and verbatim text.